In the archiver, adding an item from memory and editing an existing item both end with their own copy of the same "commit the update, and if the commit throws, cancel the update and rethrow" block. Keep the behaviour exactly as it is, but have both paths share one definition of this rule, so they cannot drift apart when it is later changed.

Today `TBaseArchiver::addSource` and `TBaseArchiver::editItem` each finish with an identical try block. It calls `EndUpdate()`, and on any exception it calls `CancelUpdate()` and rethrows. The intent is that a failed commit leaves the archive as it was and that the update is always closed. That rule is written out twice, so a fix to one copy could easily miss the other. Both paths already have their own earlier catch blocks for failures during the change itself. Those handle different cases (the half-made entry, or the edit's own rollback), so they stay as they are. Only the final commit step is shared.

I'll pull the commit step into a small free helper in an anonymous namespace, placed before `addFileInit`. It takes a `TBaseArchiver&` and is called as `EndUpdateOrCancel(*this)` from both places. I'm making it a file-local function rather than a new member so the class interface doesn't change. Whether `EndUpdate` and `CancelUpdate` can be reached from a free function still needs a check, because the helper only compiles if both are public. Behaviour must not change. A test should make `EndUpdate` throw from both add and edit, then confirm that `CancelUpdate` ran, the archive content is unchanged, and the original exception reaches the caller.